The report's top should show a summary of each run and that run's new listings, grouped under the search that found them. Today the "city: query (category)" wording, and the escaping used for it, live only inside the code that composes a whole entry. The news section cannot produce the same heading text. It also cannot show an entry's line without its where-from part, which its search heading already gives.

Right now AppendEntryFields writes the where-from field inline. It opens " <span class=\"from\">", escapes city, query and category with AppendEscaped (passing false), joins them as "city: query (category)" and closes the span. The new report top needs that same text in two places: as the heading of a search's group, and as a failure's line in the summary. It also needs the stored entry cut back to everything before that field. I'll pull the text itself out into AppendWhereFrom and have AppendEntryFields wrap it in the span, so the two can't drift apart. AppendEscapedText gives the summary the same title escaping for a search's words or a failure's reason, without exposing the raw boolean.

For the cut, I'll name the span opening as a constant and rfind it in the entry. Fields are escaped, so that opening can't occur inside a title or price, and searching from the end takes the field a composed entry ends with. An entry with no such field comes back whole, so older or odd entries still show. Tests should check three things: that a composed entry is unchanged byte for byte, that WithoutWhereFrom drops exactly the from-span, and that a title containing quotes or angle brackets doesn't confuse the search.